When a clip is played with sound, the audio device does not reliably get the whole soundtrack. Both sound drivers, the default looping-buffer one and the queue one (/Z), wait for a start-up amount of sound before playing. If that amount is slow to arrive, the sound starts late and the end of the track can be cut off when the file runs out. The device should receive the complete decoded track, sample for sample, starting with the picture, with little silence before it. The player test should hold this for both drivers, not just check that something loud came out.

The current test in this file encodes a 30-frame clip with a 440 Hz tone. It plays the clip through SDL's disk audio driver with each of the two drivers, checks for exit code 0 and "Sound skips: 0", and counts 16-bit samples louder than 1000. Passing needs more than 10000 loud samples. That proves the tone was audible. It does not prove the whole track arrived, that nothing was altered, or that sound started with the picture. A truncated tail or a late start passes unnoticed.

The likely cause is in the encoder. Packets carry only enough whole blocks to reach the end of their own frame's span, so audio leads the picture by less than one block. The drivers need a start-up amount before they begin, which is probably well beyond one frame's worth. So they sit waiting, and when the file ends the last stretch never gets played. I could lower or pad the drivers' start-up, but the audio round-trip test points to the other fix: run the packets a fixed lead of three quarters of a second ahead of the frame spans. Then the first packet alone holds at least 0.6 s, the looping-buffer driver's start-up amount, and the players need no special end-of-file handling.

For the player test, the reference cannot be the synthetic tone, because the codec is lossy. Instead I decode the clip with the tool's --wav option, parse the WAV, and take its data section as the expected PCM. Each driver's output must contain that PCM whole and unchanged, preceded only by silence. The disk driver probably writes silence before playback starts, so a silent lead is allowed, but it must stay under a quarter second of audio. I work that out from the WAV's rate and channels at two bytes per sample.

That comparison needs a matching helper. It should report whether the PCM was found, whether the lead was silent, whether the whole track arrived, and the lead length, with a readable description for failures. A SCOPED_TRACE naming the driver replaces the per-message driver prefixes.